The method tabs draw their own points and fitted lines for initial rise, Bucci and heating rate. The window recomputes 1/kT, ln I, the τ·β integral, ln(Tm²/β) and the line's intercepts by itself, and the initial-rise plot runs its own least-squares fit when the user drags the range. What is drawn can therefore drift from what the analysis library reports, so a user may see a line or an E that does not match the numbers. The tabs should show exactly the points and line that the library computed, including for a range the user picks by dragging.

Right now each tab rebuilds its plot data in the window. UpdateInitialRise walks the prepared curve from peak->leftValley to peak->index and keeps the points with positive current as (InverseKT(T), log I). UpdateBucci works out the τ·β integral back from the right valley, filters by bucci.T_from/T_to, and sets an intercept from bucci.nu or from the mean of the points. UpdateHeatingRate forms ln(Tm²/β) and the intercept ln(E/(kν)) itself. ShowRiseLine reads a TLine that TInitialRisePlot produced through its own FitLine, and its E is -slope. So the window holds a second copy of every method's formulas, and any difference in filtering, ordering or β units shows as a plot that disagrees with the library's E.

The fix is to have the library return what it fitted. Each result type gets a fitted set of points (x, y and an optional line). Initial rise also gets an edge set with every rising-edge point, so the user has something to drag over. The window then only draws: ShowPoints for fitted.x and fitted.y, and a new ShowLine helper that draws the line from xFrom to xTo through YAt, or clears the graph when there is no line. I can then drop InverseKT and the PhysicalConstants and Units includes from this file. Where I still need 1/kT, for the automatic range, I use analysis::InverseKT. The other way would be to move FitLine into the library and keep the window's point-building, but that still leaves two places that decide which points count, and that is the problem itself.

The dragged range is the tricky part. The plot should stop fitting by itself. When the range moves it clears its line and emits RangeChanged, and its owner fits. So UpdateInitialRise keeps the prepared curve in riseCurve_ and the peak in risePeak_. It resets riseCurve_ at the start, so a failure cannot leave an old curve behind, and it moves prepared in only on success, which means prepared can no longer be const. ShowRiseLine returns early when riseCurve_ is empty. Otherwise it calls the new InitialRise overload with a TRiseRange made by turning the plot's To() and From() back into temperatures with TemperatureOfInverseKT. Larger 1/kT means lower T, so To() gives T_from. The overload takes either order, though. ShowRiseLine passes rise.fitted.line to SetLine. It shows E, points and the temperatures from the result, or "青い線の間: " with the reason, and it catches EAnalysisInput (a range end that is not finite) as text.

Edge cases. When automatic initial rise does not apply, the default range becomes the min and max of rise.edge.x, and 0,0 when the edge is empty. That replaces the old x.back()/x.front(), which relied on the points' order. The automatic text keeps its format. For Bucci, the old "極大がありません" branch for a missing prominent peak goes away, and I just show bucci.reason when it does not apply. I should check that the library's reason covers that case. The Bucci y-axis label still depends on curve.betaKPerMin. For heating rate, the points are always drawn, and the line only when Applied().

Other code has to change with it. TInitialRisePlot::SetPoints takes a TLinePoints and drops x_ and y_, and it gains SetLine. Refit becomes RangeMoved. FitLine and TLine leave the plot. InitialRise.h includes LineFit.h for the new members and the overload. Every caller of the old four-argument SetPoints needs to switch to the new form.

Tests should pin that each graph holds exactly the library's data. Read the graph back and compare it with fitted.x and fitted.y sorted by x, because QCustomPlot keeps the data in key order. Check that the line graph has the two ends of fitted.line. After a simulated drag, the rise tab's line and E should equal InitialRise with the matching TRiseRange. The old FitLine unit test goes away along with FitLine.